When a batch run dies mid-conversion, the cleanup of its leftover temporary file decides by a loose name check. Any file whose name merely contains ".part", like "my.party.mp4" or "clip.part.mkv", can be taken for one and deleted. Cleanup should touch only names the batch itself makes.

Right now isLeftTemporary takes the last path component of entry.temporary and accepts it if it contains ".part" or ".halvora-part-" anywhere. After that it only checks that the file is a regular file made by the entry, or an empty one. The substring test lets through names the batch never creates: "my.party.mp4", "clip.part.mkv", a non-hidden "clip.halvora-part-1.mp4", ".part.mp4.bak". It also checks only the last component, so a path such as "clip.part.mp4/notes.txt" is already excluded by the pattern itself. The real forms are "name.part.mp4", "name.part (N).mp4" and ".name.halvora-part-N.mp4".

The knowledge of those forms belongs with createTemporary in OutputFile, not restated here. So I'll give OutputFile a name test that matches exactly those three forms, anchored at both ends. It should read the bytes as Latin-1 so any encoding survives, and match dots against every character. Here I just call it and include the header. Tests should confirm that createTemporary's own results pass, including the short names for long bases, and that each look-alike above fails.